In the budget screen, budget-system subjects whose database ID is above 32767 do not work. Selecting such a row from the subject grid with the keyboard, changing its start date, and adding a new subject after it should behave exactly as they do for small IDs: the right record is picked and updated, the new ID shows in the grid, and no messages appear. Real databases grow past that size.

The threshold is 32767, so I suspect some part of the subject path stores the detail-table ID in a 16-bit value. That could be the type of SelectedSubjectID, how the ID is read back from the hidden ID column of MSFlexGrid2, or how the new row's ID is handled after Command10 inserts it. I need to trace all three. Keyboard selection with Return on the grid may run through a separate handler from mouse clicks, so that handler needs checking as well. A wrapped ID would make Command11 update the wrong row or no row, and would make the add path show a wrong ID. I want to widen the ID to a 64-bit integer from the cell all the way to the query parameter, in line with how addSystem already returns qint64. Clamping or validating the value would not fix anything, so I am not doing that.

The regression test seeds a system with a detail row at ID 40000, then adds a second subject through the helper, which probably gets the next ID. It selects row 1 with Return and checks that SelectedSubjectID equals 40000. It then modifies the start date via Command11 and checks that the database row changed. Finally it adds "6602 其他费用" and checks that the last value in grid column 12 is 40002 and that the 序 values run 1, 2, 3 in ID order. It also asserts that no message boxes are raised along the way.